On PipeWire, the cues come out as intended only because the private test server forces a minimum period of 512 frames. The cue player itself asks for periods short enough that PipeWire runs its graph at 256 frames. On a busy machine, which stalls the server for a few milliseconds now and then, that occasionally drops a period of a cue that is already queued. Players' desktops have no such floor. The cue player itself should ask for periods a busy machine keeps up with, and a test should hold it to that.

Today CueStream asks the server for a 40 ms latency. A server plays roughly a quarter of the requested latency per period, so PipeWire runs at 256 frames. The test server hides this: StartPipeWire writes default.clock.min-quantum = 512 into its config, and its own comment says to keep that floor until the cue player asks for periods this long. The fix belongs in the player, not the harness. I raise LatencyUs to 60 ms, which gives periods of about 15 ms, and PipeWire rounds that down to 512 frames. Start and fade still land well within the game's 30 ms and 60 ms. I can't go much further, because the old comment notes that 1024 frames would end the fade later than the game allows.

With the player fixed, the min-quantum line comes out of the server config, so the graph period is set by its clients, as on a desktop. The recording client must then not drag the graph shorter. Its 20 ms recording period is already longer than 512 frames, but I set it to 12 ms, just above 512 frames at 44.1 kHz, so the harness runs as close to the player's own period as it can.

The new test runs only on PipeWire and skips otherwise. It plays Mnam1, then splits the server's "list sink-inputs" report into sink inputs. It finds ours by node.name "Zurk3" and parses node.latency, given as "num/den", converting it to frames at SampleRate. It requires at least 512 frames and at least one matching input, so a renamed node fails the test instead of passing it unchecked.